In the monthly-summary grid (TfrmHaviOsszGrid) and the cost-linkage grid (TfrmKKapcsGrid), the close button reads "&Vissza". That claims Alt+V, which every master-data grid reserves for "Bővít". The close button should take a different mnemonic so Alt+V behaves the same in all these grids.

Both constructors call SetCloseCaption with "&Vissza", so the close button's mnemonic is V. The comment I'm adding says that in every master-data grid Alt+V belongs to "Bővít". With V on the close button, the same shortcut means different things in different windows, and it may clash where a "Bővít" button appears. I'll move the ampersand to the z, giving "Viss&za". The word stays the same and only the shortcut moves. I'll add a short comment in each constructor so nobody puts it back. I probably still need to check that no other button in these dialogs already uses Alt+Z. In the KKapcs file I'm also making ShowKkaTable size the name column to the KK02 field width through TextCellWidth. That needs the cellwidth include.

Two tests check the caption text: HaviOsszGridTest's keys test and KKapcsGridTest's Vissza test. Both compare the bbtnBezar text exactly, so both must now expect "Viss&za". The KKapcs test should still click the button and confirm that the dialog closes with ok and leaves the table active.